Reading a texture or material library must not depend on how big the file is. A library padded to an enormous length should load the entries it declares and ignore the rest, without reading or holding the whole file. A huge file of NUL bytes, where one value runs on far longer than any real value can, should be reported as unreadable instead of being read on and on. The scene and paste readers need the same behaviour, with a test for each.

I still need to check how ReadTextureLibrary and ReadMaterialLibrary take in their files. If they load the whole file or measure it first, a sparse 100 GiB file would fill memory or stall before any entry is parsed. The entries follow the declared count, so a reader can stop once it has read them. Rejecting files above some size would be simpler, but it would also reject a library that is valid and only has trailing bytes, and the scene and paste readers are meant to stop at their table's end. So I want streaming reads that end at the last entry. A single value needs its own length limit, so that a run of NUL bytes with no line end fails instead of being read for 100 GiB.

The test uses ::truncate from unistd.h to grow a file to 100 GiB without using disk. I grow a one-entry texture library and the sample material library, then expect one texture and "Red brick" as the first material. Then I overwrite the texture file with nothing, grow it to the same size so it holds only NUL bytes, and expect ReadTextureLibrary to return nothing. The test must finish quickly. A slow pass would show the reader is still walking the whole file.